The doc comment above makeTableFile has one line that runs well past the width the rest of the comment keeps. It should be re-wrapped so every line fits the file's usual width, with the wording left exactly as it is, to keep the header readable and consistent.

The comment before makeTableFile lists the problems it reports. One line, the one covering a base file that fails its check, runs on past the width its neighbours keep. The last line after it is then short, so the paragraph reads unevenly. Nothing about behaviour is wrong. It is only layout.

I will refill the last three lines of the comment so each breaks at a word boundary close to the width the surrounding lines use. Every word stays in the same order, including "the checker's messages", "mended", vehicleStart, and "Never throws but for lack of memory". Rewording would risk changing the stated contract, so I leave the text alone. The declaration itself, with its nodiscard attribute and parameters, stays the same, so no callers or other files need touching. No test is needed, since the compiled code does not change. A glance that the build still passes is enough.